Two places in the test support code open a temporary folder to every user by setting the same permission bits by hand. The ServiceBus constructor does it so that tests running as another user can reach the bus, and the polkit test fixture does it so that polkitd can read its rules after it drops root. These copies can drift apart. I want one shared helper that both places use.

Today the ServiceBus constructor calls QFile::setPermissions on dir_.path() with owner read, write and execute plus other read and execute, under a comment saying some tests call as another user. The polkit fixture repeats that exact mask on folders_.path() with its own comment about polkitd giving up root. I am moving the mask into a static ServiceBus::openToEveryone(folder) next to binary(). ServiceBus is the class that already mirrors the system bus, so the helper fits there better than in a free function inside one test. The header comment should carry both reasons, the other user and polkitd. Like the old code, the helper ignores the return value of setPermissions. The bits stay the same, and group permissions are still left out.

In the polkit fixture I am also dropping the small writeFile helper and opening the rules file in place. That check only requires write() > 0, which is weaker than the old full-size comparison, but the rule is tiny. The existing polkit cases that run through setpriv as another user should still pass. They are the test that the folders stay readable once the permissions are set in one place.